The growth checks for the backup conversion cover only overriding instances in either order and plain events. They say nothing about hostile nesting: components of unknown kinds nested deep, whose end lines close none of them, or begin lines of unknown kinds that are never closed, each before an event. A calendar like that could make the conversion take time in the square of its size, and a stored calendar of that shape could stall the backup. I want these shapes timed the same way, at N and 4N, growing linearly, with the event after them still in the backup.

Today the growth test builds one calendar per shape. It is either one recurring master with many overriding instances, whose RECURRENCE-IDs rise or fall, or many plain events. It times Torvik::backupCalendarText at N and 4N components and expects a ratio near 4, not near 16. SecondsToBackUp keeps only the size of the result and checks that it is more than half the input. That check is enough when every component is a known event that survives.

The shapes I am worried about are structural rather than about instances. A reader that keeps a stack of open components and tries each END line against the open blocks can probably be driven to scan the whole stack on every end line that closes nothing. So n BEGIN:X-A lines followed by n END:X-B lines would cost n squared. A reader that sets aside the text of an unknown block and reads it again when the component holding it ends could also redo work. If each BEGIN:X-OPEN-k is left open and wraps an event, every later event may be read again once per open block. The comments I am putting beside each shape say what it exercises. For the nested shape, every end line is matched against every open block it does not close. For the open blocks, all their lines should be read again together only once. Whether the current code really does either still needs a look, but the test should fail if it does.

I will add the two shapes to the Shape enum and to the instantiated cases, so they run through the same N-versus-4N timing and ratio bound as the others. Calendar returns early for each of them. The nested shape ends with one real event, UID:after, before END:VCALENDAR. The unclosed shape gives each event its own UID e-k and a DTSTART taken from InstanceDay, and closes only the calendar.

Timing alone could pass if the conversion simply threw everything away, so SecondsToBackUp has to check content too. I will keep the whole written string. I will take the last "UID:" line of the input, up to its CRLF, and require that it appears in the output. For the nested shape that is UID:after, and for the open blocks it is the last e-k event. Either the conversion keeps that event or it falls back to writing the calendar as stored. From the other changes it looks as if a calendar not read to its end is probably kept byte for byte, and that passes this check too.

The more-than-half size check cannot stay unconditional. In the nested shape almost all the input is unknown BEGIN and END lines, which the conversion may drop, and only one small event survives. So I skip the size check when the text contains "X-A" and keep it for every other shape, including the open blocks. Those hold a whole event for each block, so losing half the text there would be a real loss.

The file's opening comment also has to describe the new shapes, so the stated claim still matches what is measured. The test should pin down three things for every shape: time grows like the input and not its square, the final event is never lost, and, except for the nested blocks, the output keeps more than half of the input.